The menu tests name popups and bar menus through a hand-kept table of fixed index paths, such as the Daisy, Help and Navigation paths. If an item or popup moves, or new items are added, those constants break silently or point at the wrong menu. That makes the menu layout hard to extend. The tests should find a bar menu or popup from a command that lives in it. They should keep checking the same behaviour, such as open and close events and reaching grayed items with the arrow keys, without depending on the menu's exact positions.

The menu select tests in this file reach the bar menus through constants from ui/menupaths.h: menupath::kDaisy for the first menu, menupath::kHelp, and menupath::kNavigation. Each is a fixed path into the model, so it encodes where the menu table happens to put that popup. The controller and session tests do the same with kAudio, kSkip, kGroup and kSpeed. The underlying need is to let the menu grow and shift without a second table that has to be kept in step by hand. In the model test, the exact-count check on items is loosening to "at least", with a note that items beyond the listed ones may follow.

Rather than keep the constants and just update them, I want to derive the location from something stable: a command that sits inside the menu. The model gets barMenuOf, which gives the top-level menu containing a command, and popupOf, which gives the innermost popup. Here cmd::kOpen stands for the Daisy menu, cmd::kAbout for Help, and cmd::kPhraseForward for Navigation. Elsewhere, popups like Skip, Group and Speed use popupOf with a member command. Each command has to be one whose home is unambiguous. If kAbout lived under some other bar menu, the "moving to the next menu" test would still pass, but it would no longer mean what it says. The removed MenuPaths test was what used to assert that popups carry the right string ids. Its replacement in the model tests should check that these lookups land on the intended popups.

Once the constants are gone, the include of ui/menupaths.h can be dropped from this file and the others. The behaviour under test stays as it was. Opening a menu reports "open". Hiding one and immediately popping up the next reports no close until the last menu is hidden. A chosen command follows the close. Down arrow in Navigation lands on view.action({1, 0}). Any other users of menupath still need a look before the header itself can be deleted.